Converting a local wall time to a UTC instant currently goes through mktime with the daylight-saving flag set to -1. Its answer for wall times that a clock change repeats or skips depends on which times were converted before it. As a result, the same calendar can give different occurrence times depending on processing order. The conversion should depend only on the wall time and the time zone. A repeated wall time should give its earlier instant. A skipped one should be read with the offset from before the change, so 02:30 on a 02:00→03:00 night becomes 03:30.

Today localTimeToSeconds wraps mktime, and the occurrence walk built caches and offset-scanning helpers (SkippedWallTimes, landAfter, the jump logic) around that. Its comments say so plainly: where a wall time is skipped between two offsets of the same kind, mktime's answer follows the offset of the conversion before it. That hidden state is the root cause. Working around it caller by caller is fragile, so I want a single conversion built from offsets alone, which secondsToLocalTime already supplies through tm_gmtoff.

No zone is more than 26 hours from UTC, so the true instant lies within 30 hours of the wall time read as UTC. Within that span a zone changes offset at most once. I read the offset at wallSeconds minus 30 hours and at wallSeconds plus 30 hours, which gives the offsets before and after any nearby change. The larger offset yields the earlier instant. If that instant really has that offset, or both offsets are equal, it is the answer. Otherwise I fall back to the smaller offset. That covers the case where only the later reading fits, and the skipped case, where clocks went forward so the pre-change offset is the smaller one. `local` then receives the broken-down time of the chosen instant.

Edge cases: I reject wallSeconds beyond half the int64 range so that ±kReach cannot overflow, and I return false whenever the platform cannot convert an instant. This needs <algorithm> and <climits>, plus a declaration in the header. The walk's callers can probably drop their mktime workarounds, but that still needs a look. Tests should cover a fall-back repeated hour (earlier instant), a spring-forward gap (02:30 becomes 03:30), an ordinary time, and order-independence, meaning the same results whatever was converted first.